When a run is killed mid-capture, the spooled frames stay on disk, but the window never offers them back at start. The user should be asked, at start, to recover, discard or postpone each interrupted recording. A recovered one should open for editing, marked unsaved, and its spool should stay on disk until the recording is saved or discarded.

Today OfferInterruptedRecordings walks the folder and calls an `ask` callback per offer, but nothing connects that to the window's dialogs or its recording. I want two pieces in this header. The first maps the offer onto a window question through the dialogs: Yes means Recover, No means Discard, and Cancel or closing the question means Later. A damaged recording has no Recover button, and a Yes for it still falls back to Later. The second wraps the whole start-up offer. It empties the current recording through ResetRecording with the hooks, takes the recovered frames, marks them modified because they are in no project file, and hands the lease to the spool. The spool, and ResetHooks and ProjectCommandSettings gaining a spool pointer, let save or reset remove the spool's files.

The reset runs only after a recording has actually been recovered. So if recovery fails and raises a FileError, or the user declines, the existing recording stays as it was. Tests should cover each answer: whether the journal and pictures are kept, whether the spool is held, how many times the views are reset, and the frame contents. They should also check that a later ResetRecording deletes the journal, that a damaged recording is offered without Recover, and that the window opens the Edit page.